A delegate that calls abortParsing() from a report should end the parse right there: no further reports, parse() returns false, and parserError() carries kDelegateAbortedParseError. This must hold whichever report the abort comes from, including the document start, character data and CDATA. A parse with no delegate must still read the whole document. Also, with shouldProcessNamespaces on, an element outside any namespace should be reported with an empty namespace URI, not with none. Delegates cannot tell these cases apart reliably today, which makes early exit and namespace handling brittle.

The existing test on malformed documents and aborts checks that an abort makes the parse fail, but only from one kind of report. I suspect the parser only checks its abort flag at some callback sites, probably after element events. An abort raised while handling parserDidStartDocument, foundCharacters or foundCDATA may then be noticed only later, after more reports have gone out. The fix I want is one rule applied at every point where the parser calls the delegate: after each report, check for an abort and unwind at once with kDelegateAbortedParseError. Checking only at the next element boundary, which the current code seems to lean toward, would still leak events. That is exactly what a caller using abort for early exit must not see.

To test this without hard-coding each callback, I'll write a recorder that aborts on its n-th report, whatever that report is. A first run with n equal to 0 never aborts, because the count is checked only after a push. That run gives the full event sequence for a document with nested elements, text and CDATA: start, <a, <b, text t, </b, cdata, </a, end. Then for every n from 1 up to but not including the event count, a fresh parse must return false and record exactly n events. It must also carry the abort error code. I'll stream the event name at n-1 into the failure message so a failure points at the offending callback. The final "end" report is left out of the loop on purpose, since aborting after the document has ended has nothing left to cut short.

The abort check also has to cope with there being no delegate. The abort state is tied to delegate reports, so a parser with no delegate must still parse the same document through to success. I'll assert that too, so that moving the check cannot turn a missing delegate into a failure.

The second point is namespaces. With shouldProcessNamespaces set, an element that has no namespace in scope should report an empty namespace URI rather than an absent optional. Delegates can then treat "processed, no namespace" the same way in every case. The existing Recorder apparently renders the URI inside braces, so for <plain><inner/></plain> I expect "<plain {} plain>" and "<inner {} inner>", along with the matching end events and start/end. That covers both a plain element and a self-closing nested one. The element-start code that builds the URI argument probably needs a look to fill in the empty string.